The navigation panel's four buttons (zoom in, zoom out, earlier, later) are all enabled whenever no log is being read, even when pressing one can do nothing. That happens at the finest or coarsest period, when the whole span is shown, at the first or last period with plays, and before any log is drawn. The user presses the button, nothing happens, and there is no explanation. Each button should be disabled exactly when it cannot act. Its tooltip should keep saying what the button does and its key, and add the specific reason it cannot be used right now.

Today the constructor sets a fixed tooltip on each of zoomIn_, zoomOut_, earlier_ and later_. setButtonsEnabled toggles all four together, and going by its name it is probably called around log reading. Nothing else in the panel knows whether a step is actually possible. The chart side already works out where the current view stands. The trend page can hand that over as analysis_.navigation.limits() each time it refreshes the captions, alongside showCaptions, so the panel only needs somewhere to receive it.

I'll give the panel a setLimits taking a ChartLimits, with one ChartLimit per button. The possible values are None, NotDrawn, Finest, Coarsest, WholeSpan, FirstPeriod and LastPeriod. Two independent inputs now decide a button's state: whether a log is being read, and the per-button limit. If setButtonsEnabled kept writing enabled state directly, the next setLimits would undo it, and the reverse is also true. So setButtonsEnabled will only record running_ = !enabled and call showLimits. A single showLimits will derive both enabled state and tooltip from running_ and limits_. Reading takes precedence and gets its own message, because while a log loads the stored limits are stale anyway.

The tooltip has to be rebuilt every time, so the plain description can't live only in toolTip(), or the reasons would pile up. I'll store the plain text in a dynamic property and keep the property name in a constant. That avoids four more members and keeps the button/text pairing next to the button. A button is enabled exactly when its reason is empty. In that case the tooltip is just the plain text. Otherwise the plain text comes first, then a line starting 使えません: with the reason. reasonText maps each ChartLimit to a sentence through tr(), and the switch covers every enumerator. I still return an empty string after the switch so the compiler doesn't warn. If an unknown value ever reached it, the button would be enabled, which is the old behaviour.

Edge cases. The constructor has to call showLimits once the properties are set, so the buttons start with the default limits_. That default should probably be NotDrawn everywhere, so nothing is clickable before a log loads. ChartLimits' default needs a look to confirm. Also, with the whole span shown, earlier and later should both say WholeSpan rather than first or last period. The navigation code produces that value, and this panel only displays it. Key shortcuts (+, −, arrows, Home, End) presumably go through their own path, and whether they respect these limits needs checking separately.

Tests should pin down several things. With default limits, all four buttons are disabled and their tooltips contain the NotDrawn reason. After setLimits with zoomIn Finest and the rest None, only zoom in is disabled, and its tooltip starts with the plain text and then names the finest-period reason. setButtonsEnabled(false) disables everything with the reading message regardless of limits. setButtonsEnabled(true) restores the limit-based state without losing it. Repeated setLimits calls never duplicate the reason line.